The share mask editor tests repeat themselves. One test draws boxes over windows and checks where they are stored. A second test drives the same drawing path to check tiny boxes, clicks, boxes over the desktop and boxes that reach past a window. Between them they check different things: one never looks at the notice, and the other never looks at the draft while dragging. Every expected mask is also spelled out in full with window and bundle IDs, which makes the tables hard to read. I want one table-driven test that covers all these drawing cases with the same checks, and shorter expected values throughout.

Right now ABoxDrawnOverAWindowIsStoredRelativeToItsTopLeftCorner loops over a display, two points and a full ShareMask. For each case it presses, moves and releases by hand, then checks that the draft rect equals the normalized drawn rect, that the draft is gone after release, that exactly one mask is stored and equals the expected one, that editor->placed() holds that drawn rect, and that the single box sits there. SmallBoxesClicksAndBoxesOffWindowsStoreNothing goes through the same path using SurfacePointer::drag on the main display only. It checks the notice and the mask count, and for stored cases it checks the rect and a box at the stored rect moved by (100, 100). Neither test runs every check, and both describe the same action.

I'll fold both into one test, renamed so it also says that other boxes are not stored. Each case gets a name for SCOPED_TRACE. The display becomes an optional that means "the main one" when empty, the expected mask becomes an optional ShareMask, and the notice is an optional that defaults to nullopt so most rows can leave it out. Every case then gets the same release checks: no draft, the expected notice, a mask count of one or zero, and when a mask is expected, the stored mask, the placed list and the one box. One thing still needs a look: open() must accept an empty optional as well as a display ID.

The expected box position is the part that needs care. The old first test compared the placed rect with the drawn rect. That cannot hold for the "partly beyond the window" row, because there the stored rect is clipped to the window and the box shown is the clipped one. So I derive the box from the stored rect moved by (100, 100). This works for every stored case because Notes starts at (100, 100) on the main display. The Chat window at x 1612 on a side display whose frame starts at 1512 also lands at (100, 100) in editor space. I'll put that in a comment on the field, since otherwise the constant looks arbitrary.

The mid-drag draft check only runs for rows that expect a mask. For a click or a box under the minimum size, I don't want to pin down what the draft shows while the pointer is down. For the stored rows, the clipped one included, the draft during the drag is still the normalized drawn rect, so the assertion keeps its old meaning. The edge cases stay as they were: 7.9 wide stores nothing, 8 x 8 is kept, a 1.5 px click stores nothing, and a box over the desktop stores nothing and shows drawOverWindowNotice. The reversed drag (bottom right to top left) and the side-display drag now also have their notice checked, which they never had before.

To shorten the tables, the fixture gets two small helpers that build a mask with no identifier over Notes or over Mail from a rect. AMovedBoxFollowsThePointerAndGoesToTheWindowUnderIts uses them too. Its notice field gets the same nullopt default, so the rows for moves that are accepted drop the trailing argument, and I shorten the case names a little. The desktop row still expects the mask to spring back to its stored rect and to show keepOverWindowNotice.

The production code does not change. What the merged test has to pin down is that the editor's behaviour does not change either. Boxes are stored relative to the window under them and clipped to it, a box of at least 8 x 8 is kept and anything smaller is not, boxes over the desktop are refused with the right notice, and the box shown matches the stored mask on both displays.